A script can set a joint definition's `type` to any integer, and that number is written straight into Box2D's definition. That includes numbers that are not one of Box2D's joint types. Such a definition holds a value outside Box2D's enumeration, and Box2D was never meant to see it.

Wanted outcome:
- An out-of-range `type` never reaches the Box2D definition.
- The script still reads back exactly the number it set.
- `CreateJoint` refuses that definition with its usual "made as another kind" error, naming the number the script gave.

Body definitions get the same treatment elsewhere.

Today `SetType` on a `b2JointDef` does `static_cast<b2JointType>(type)` on whatever integer the script passes. `GetType` returns `self->type`. `CreateJoint` compares `definition->type` against the type recorded in `DefinitionTypes` when the definition was constructed. That comparison usually catches a changed type. But the bad value already sits in a Box2D field typed as the enumeration. The fuzz statement that sets a weld definition's type to a multiple of 8, reads it back and calls `CreateJoint` drives exactly this.

I could reject the value in `SetType` with an error. However, the existing design reports mismatches at `CreateJoint`, and the body-definition side is getting the same shape. So I keep the script-visible number in a side table, `UnknownTypes`, keyed by the definition's address, and leave Box2D's field untouched.

The rules for the side table:
- `IsJointType` accepts `e_unknownJoint` through `e_motorJoint`. Those values go into the definition as before and erase any side entry. Anything else goes only into the side table.
- `ScriptTypeOf` returns the side entry if present, otherwise the real field. `GetType` reads back through it, and so does `CreateJoint`'s check and error message.
- Because `DefinitionTypes` only ever holds valid types from construction, an unknown type always mismatches and `CreateJoint` errors before touching Box2D.

Addresses get reused once a definition is freed, so a stale entry must not leak into a new definition at the same address. `NoteDefinition` is probably called at construction, so it clears the unknown entry. `ForgetDefinition` clears both maps.

One thing I leave as is: setting a valid but different type, including `e_unknownJoint`, still lands in the field. The existing mismatch check in `CreateJoint` handles that.

A test should pin down the following:
- Setting an out-of-range type reads back the same integer.
- `CreateJoint` then errors with that number in the message.
- Setting a valid type afterwards removes the unknown entry, and reading it back gives the real field.
- A fresh definition constructed where an old one with an unknown type lived reads its own constructed type.